The writer tests can hold a child only at fsync, fdatasync or a write, and only at a fixed point in each call. That leaves some failures untested: the moment a file is opened or created, a write stopped before any data lands, a child with a file size limit, and a child running as another user. The save of a stanza and the first rc file also need to be reusable writers across test files, so each table does not copy their arguments.

Today hold_spec has only `call` and `path`. The hold_call.c preload holds fsync and fdatasync before they run and a write after its data is in the file, and nothing else. `run_dozeri_process` takes a file_size_limit, but a held child has no way to get one, and none can drop to another user. I want the held spec to carry `when` ("before"/"after", empty meaning today's defaults), `file_size_limit` and `user`, each defaulting to "off", so existing brace-initialised specs keep their meaning. An "open" call also has to be holdable. Its path should be the opened name made absolute, so a relative open still matches. O_PATH opens should be skipped, because they are lookups, not writes. The preload itself and whatever starts the held child still need a look and a change to honour these fields. Running as a user only works as root and drops supplementary groups.

The first-rc-file argument list is now written inline in the link test. The held-write tables want it too, so I am moving it, and the stanza save, into shared helpers declared here. Tests should pin down that an open held "after" has created the file, that a write held "before" leaves the file unchanged, and that a stop leaves the home fit for a clean next run.